The traffic card does needless work on every sample. The chart's tool tip and accessible name are reset each time, even when the rounded rates, and so the texts, have not changed. Each reset sends tool tip and accessibility notifications for nothing. Left-aligned labels are also measured for no purpose. This steady background cost should go, and the visible text, tool tip and spoken text should stay exactly as they are.

Right now `TrafficCard::rebuild()` calls `setToolTip` and `setAccessibleName` on the chart every time a sample arrives. Both setters notify listeners even when the new text equals the old one. A ToolTipChange event goes out, and so does an accessibility update. Most samples round to the same figures, so the text usually does not change, and the notifications are wasted. I plan to build each string first, compare it with `chart_->toolTip()` or `chart_->accessibleName()`, and call the setter only when the text differs. I keep this check at the call site instead of caching the last rates in the card. Comparing the final strings also covers a language change and the switch between live and idle. In the idle case the name comes from `trafficIdleSemantics()`, and the same comparison handles it.

In `drawLabel`, `horizontalAdvance` shapes the text just to get a width, and only right-aligned or centred labels use that width. I will measure only when `align` has `AlignRight` or `AlignHCenter`, so left-aligned labels skip the extra shaping. The test should install an event filter that counts ToolTipChange events. It should send the same sample twice, then a sample that rounds to the same figures, and expect zero events with the tool tip and accessible name unchanged. A different download rate should then give exactly one event and a new accessible name that describes 8 KB/s.